The panic tests are split into several small test cases, each checking one side of the same behaviour: exit status and standard error, long messages cut on a character, and what the log file records. Companion suites are being grouped the same way. I want these related checks folded into one panic test whose name says everything it covers. Every existing assertion should stay as it is, and each scenario should still run in its own child process. The point is a shorter, easier-to-read list of cases where one test shows the whole story of a panic.

Today `PanicBasics` has three tests for this that all exercise `Panic` from a forked child. `StatusAndStandardError` walks a case table and compares each child's status and standard error, and it expects the post text when the status is 255. `LongMessagesAreCutOnACharacterInEveryCopy` loops `shift` from 0 to 2 and checks that standard error, the level-1 log line and the post each end on a valid UTF-8 boundary. `TheLogFileTellsTheStory` sits further down, after `ReservesAddressSpaceForTheCoreDump`. It lifts the core limit, names the thread, changes into a temporary directory, opens a file output with `Log_InitWithFile` and panics with "boom %d%%\n". It then checks that the log holds, in order, the PANIC line, a backtrace, "Core dumped.", the core-file line and "Exiting".

These are three views of one event, and other suites are being regrouped the same way. The registry, log-file and core-dump tests each fold a neighbouring case into a larger one. I'll merge the three panic tests into a single test named `StatusStandardErrorLongMessagesAndTheLogFile`. The long-message loop and the log-file block become sections of its body, each introduced by the comment its old test carried. The log-file block moves up beside the others, before `LoopOnPanicWaitsUntilKilled`.

I'm keeping the sections as they are rather than rewriting them into one shared table. The log-file scenario needs setup the other cases don't: `setrlimit` on `RLIMIT_CORE`, `chdir`, and a file output. It also needs its own ordered search over the log text. Forcing all of that into the status table would mean adding columns that most rows leave unused. A plain sequence of blocks keeps each check readable and leaves every assertion untouched.

Scoping needs care once everything shares one function body. The case loop and the shift loop each declare their own `child` inside the loop body. The log-file section's `ChildResult child` now lives at function scope after both loops, so nothing shadows or collides. `SCOPED_TRACE(shift)` stays inside the shift loop, so it won't tag failures from the log-file section. `fwdtest::TempDir dir` now lives until the end of the merged test rather than the end of its own test. That's harmless because nothing after it uses the directory. Each section still forks its own child, so no log or core state carries over between sections in the parent. The child calls `_exit(3)` if `chdir` or `Log_InitWithFile` fails, and that still shows up as a status mismatch against 255.

One cost of merging is that a fatal assertion in an earlier section would now skip the later ones. The log-file section uses only `EXPECT_*`. I still need to check whether the first two sections contain any `ASSERT_*` before I rely on every section running. The core file cleanup is unchanged. The core path is read from the log line and unlinked, because the host's pattern may put the core outside `dir`. If that line is missing, the `EXPECT_NE` in the ordered search reports it and the unlink is skipped.

The merged test should pin down the same things as before. Each case table row needs its status and exact standard error. Each of the three shifts needs valid UTF-8 in every copy of a long message. The file run needs status 255, the five log markers in order, standard error starting with "boom 7%\n\nKeltria Pellory Error:\n", and the post line "A log file is available in" naming `logPath`. Nothing else in the file needs to change, since the other `PanicBasics` tests stay separate.